The twenty-room report benchmark reports only how long the run takes, how many rooms it covers and how many pages the PDF has. It does not say how large the written PDF is. That size should be reported too, so that growth in output size gets noticed alongside time and page count.

BM_ReportOfTwentyRooms builds the report three times. Each time it writes r.pdf through InterpretForPdf, which fills a TPdfResult. From that result the benchmark keeps only PageCount, and it publishes that with the room count as counters. TPdfResult evidently also carries a Bytes field, which the benchmark ignores, so nothing records the size of the file it produces. A change to how pictures are compressed or shared could make the PDF much larger and the benchmark would not show it.

I will keep the last iteration's Bytes in a double inside the loop, the same way pages is kept, and publish it as a "bytes" counter next to "pages". Reading the value from the result avoids stat-ing the file afterwards, which would add I/O and depend on the temporary directory still being there. The report is deterministic, so taking the last iteration is fine. Nothing else needs to change. I should check that Bytes is filled in on this InterpretForPdf path and is not left at zero.